Reading a settings file can freeze the window: a named pipe waits for a writer, an endless device like /dev/zero never finishes, and a huge file padded with blanks takes far too long. Such paths should be refused at once, with a reason and the image left untouched.

Today ReadSettingsFile opens the path with fopen, which blocks on a pipe until something writes into it, and it would keep reading a device that never ends. The header even warns that a failed read may leave a partly applied image. EraseAll searches again from the start after each removal, so a long line with many occurrences costs quadratic time. I will open the file with O_NONBLOCK, refuse anything that is not a regular file ("Not a regular file"), and refuse anything over kMaxSettingsFileBytes, 1 MiB, against real files of about 3 KB ("File too large"). I read the whole file into memory before applying it, so a refused file never touches the image.

The line parsing moves into ApplySettingsText. It accepts LF or CR LF line ends and a last line without one. Simply resuming the search at the removal point would miss occurrences that a removal joins together. So EraseAll uses a failure table and stores, for each kept character, how much of `what` it matches. The tests should pin down that exactly the limit is read and one byte more is refused, and they should cover a fifo, /dev/zero, /dev/urandom, a missing file and a directory.